When the application quits, the keyring can still answer late while the session manager finishes its keychain work. Those late answers can still change what this run signed in or out, or report a sign-out's finding. The sign-in state should settle the moment quitting begins, so a slow keyring cannot alter it during shutdown.

On aboutToQuit, main calls delegate.applicationWillTerminate() and then MRSessionManager::finishKeychainWork with a three-second bound. That bound lets a sign-out's removals and the last writes reach the keyring. During that window the default store's credentials still accept whatever the keyring answers, so a late answer or sign-in can still change the run's state. I want to tell the store's credentials that we are quitting right after the delegate runs and before the wait. The call has to come from the platform layer next to defaultSecretStore, because main must neither create the store nor block while it is being made.

The tricky case is a store still being made in the background. Both the quit flag and the store pointer are sequentially consistent atomics, and each side checks the other after storing its own. That way the store ends whichever finishes second, without any waiting. A test should quit before the store is made, quit during its making, and quit after it is made. In each case it should check that later keyring answers change nothing.